The header check that decides whether a sample's first record names its columns is one long function. It mixes several separate judgements: which records count as the body, plain names over quoted values, integer headings that count up, and per-column votes. That makes it hard to read, reason about or adjust one rule without disturbing the others. I want it split into clearly separated steps, each with its purpose stated, while giving exactly the same answer as today for every sample, since sniffing results must not shift.

Today has_header does everything inline. It collects pointers to the records after `start` whose size equals `fields`. It returns false if `start` is past the records, the body is empty, or the head's size differs. It returns true early when the head is unquoted, at least nine in ten body cells are quoted, and names_only holds. It then marks columns whose integer heading is one more than the left neighbour's or one less than the right neighbour's. Finally it runs a per-column loop that gathers facts about the body cells and turns them into a vote. Each of these parts is a separate idea, but they share locals, so a reader has to track `values`, `filled`, `repeated` and `shape_apart` across forty lines to see what a vote means.

I plan to lift each idea into a function in the anonymous namespace. body_of gathers the matching records. names_above_quoted holds the quoted-body shortcut. counted_up returns a vector of bools instead of a lambda over a captured integer array. column_below returns a small Column struct with the counts and flags for one column. vote_of turns a head cell and its column into a Vote carrying the weight and whether the head was text. has_header is left as a short driver that sums votes and ORs `named`. A Record alias shortens the many spellings of a vector of string views. I considered keeping the lambda and only extracting the loop body, but returning the counted flags as data is simpler and keeps every helper free of captured state.

Behaviour has to stay exactly the same, so I am checking each branch. The guard still short-circuits, so `cells.sizes[start]` is only read once `start` is in range. The body is still built before the guard, as before. The early-true test uses `cells.records[start]`, which is the same head as before. In vote_of, an empty head or a column with no filled cells gives a zero vote with `named` false, which matches the old `continue`. A data-like head gives -1 or -0.5 and is not named. A kind that is neither data-like nor Text contributes nothing, as before. Text is named and gives +1 when the body is at least seven in ten values, -1 when some body cell repeats the head, +0.5 when no body cell shares its shape, and otherwise 0. The final test is still `any_named && votes > 0`.

One small edge case is that vote_of computes the column facts before it checks for an empty head. That is the same order as the old loop, so nothing changes in cost or result. Indexing body records at every column below `head.size()` relies on the same assumption as before: records of equal size keep as many cells as the head. I am not changing that, though it probably deserves a look some time.

Nothing outside this file should need to change, because the signature of has_header is untouched and every helper is internal. The other work going on, such as moving field reading into shared field code, is separate.

A test should pin the answers down across the branches. It should cover a start beyond the records or with no matching body, plain names over a fully quoted body, year-like headings that count up being skipped, and a numeric head over numeric values voting against. It should also cover text over values, text repeated in its column, text whose shape differs from every body cell, and all-empty columns. Every case should give the same result before and after.